Every ledger file today is opened, read and written directly, so tests cannot run against a fake folder. The change journal is one more place that reaches the disk on its own. All file access, the journal included, should go through one injectable store handed in by the book.

ChangeJournal keeps a path_, a warning_ and a lines_ count. It folds its file once it passes FoldAt lines, and it writes its steps through writeSteps and stepsPath. None of that takes a file layer, so the journal probably does its own file I/O, while Book, LineStore, the config, budget and period files are all about to take a FileStore& instead. I give ChangeJournal an explicit constructor that takes a FileStore& and keeps it as a reference member, the same shape LineStore gets. Book owns the journal and now holds files_, so it can pass its store in when it builds the journal.

A reference member makes the journal non-assignable. I need to check that nothing copies or reassigns one. Every direct file call in the journal's body still needs a look so it routes through files_. The journal's stamps come from Book's Clock, not from the journal. A test should drive the journal against an in-memory store and pin down that writing, folding past FoldAt and reading back all land in that store.